Once the polygon is computed, the report lists each fan triangle and its areas, but nothing on the canvas shows which triangle a given report line is about. Pointing at or stepping through the report should mark the matching triangle on the canvas. Hovering a triangle should show its vertices and areas, so students can follow the lesson.

Today MainWindow builds the canvas, the report and the board and wires them to each other only through drops and the menu bar keyboard. Nothing ties a report line back to a triangle of the fan, and the canvas has no tooltip source for triangles. I am keeping that coordination out of MainWindow by putting it in its own QObject, LessonMarks. It takes the board, the report and the canvas, listens to hover and key events, and clears the mark whenever the board's report, figure, placement or selected row changes. MainWindow only constructs it after MenuBarKeyboard and keeps a pointer in m_lesson. That pointer needs a forward declaration and a member in the header.

Edge cases: the board reopening, a figure whose base is not a fan, and a line past lineCount should all give no mark. When the pointer leaves the report, a mark placed by keyboard must stay. Tests should pin hover marking, keyboard stepping across parts, and unmarking on board changes.